After a dump, some objects can come out lost, and today the only way to get them back is to run the whole dump again. I want an option that, with --resume-dump, reads those lost objects again. It should be refused in any other mode, and also when --bucket-filter or --prefix narrows the run.

The file I am changing is a command-line test. It holds a copy of the usage text, kUsageBody, and checks it against what the program prints. It also holds a table of argument combinations in ManyObjectOptionsGoWithTheirJobs, where each bad combination must exit with an exact message. The parser is gaining a --retry-lost flag. The flag sets a retry_lost setting, and check_selection_arguments rejects it unless is_resume_dump_required is set and no selection is given. The usage text in print_usage gains a line for the flag, so kUsageBody has to gain the same line in the same place, between --prefix and --s3. Otherwise the usage comparison breaks.

For the rejection I pin down two cases, both with the full message "--retry-lost goes with --resume-dump, without --bucket-filter or --prefix." The first pairs the flag with -f, a full dump rather than a resume. The second pairs it with -r and --prefix, so the prefix is the only thing wrong. That second case should hit the new check before the older selection check gets a chance to fire. I probably also want a case with --bucket-filter, and a positive case where -r with --retry-lost parses cleanly, if the file has a place for accepted combinations. That still needs a look.